The received-file deletion code carries two entry points that wrap steps already exposed elsewhere: a by-path move to the Trash that resolves and looks at the entry itself, and a one-call deletion of a received file that runs the whole plan on the calling thread. The deletion steps are now meant to be taken separately, with the removal and its entry possibly on another thread, so these wrappers only add surface and repeat documentation. I want them gone, the header's comments describing the step-wise interface directly, and the neighbouring receive code tidied where the same few lines repeat.

Today the header declares MoveToRecycleBin, which takes a drive-letter or host path, resolves it through FileSystem::Resolve, calls Stat and hands the result to RemoveLookedAt. It also declares DeleteReceivedFile, which builds a DeletionPlan via LookAtDeletedFile, asks via AskAboutDeletion, calls RemoveDeletedFile, calls TellDeletionFailed on a failure and finally NoteDeletion. The long description of the deletion rules (recvAllowFileDeletion, the folder answer, the attribute checks, the conflict question for another version) sits on DeleteReceivedFile, while DeletionPlan only says it is that function "in its steps". I remove both wrappers and move the documentation onto what stays: RemoveLookedAt now carries the rule that it never follows or removes a symbolic link and fails with kIoAccessDenied for anything that is not a regular file, and DeletionPlan carries the full deletion rules, with "the version the sender deleted" in place of the old parameter name.

Removing MoveToRecycleBin means any caller holding only a path has to resolve and stat it first and then call RemoveLookedAt; I still need to check that nothing calls either wrapper, probably nothing does now that the receive path drives the steps itself. I prefer deleting the wrappers over keeping them as conveniences, because a one-call DeleteReceivedFile invites running the removal on the main thread again and duplicates the sequence the queued path already owns.

Next door, two repetitions get folded. The byte counting and checksum feeding after a write exists both in WriteTarget and inline in CopyPiece; I pull it into a shared routine. The give-up sequence in FinishOnMainThread (note the target as left out, drop the write, record the journal entry done) appears twice in full, and a third time in the commit-failure branch without the journal record. The commit-failure branch currently falls through to the later RecordDone; making it return after the same sequence keeps its effect. A test should pin that a failed commit still leaves the target out and its record done exactly once, and that a link or folder passed to RemoveLookedAt is refused.